The local test simulator fakes the app's backend and DigiLocker, but it has no fake for the authority's service. Flows that talk to the authority cannot be exercised against it. The simulator should also serve the authority's API and portal. Tests need to be able to find those endpoints, drive the authority's state, and have a reset return it to a clean state.

Simulator today owns an HttpServer, a Backend and a DigiLocker. The constructor registers each service's routes through addRoutes(), and the server dispatches every request to the matching route. The simulator exposes URL helpers such as hostSuccessUrl() and hostFailureUrl(). Each helper resolves a service's path constant against baseUrl() and returns an empty string when the simulator is not listening. reset() clears overrides and records and resets the backend and DigiLocker. Nothing exists for the authority, so its calls have nowhere to land.

I'll follow the existing pattern instead of spawning a second server or hard-coding routes in Simulator. An Authority component will own its routes, API prefix, portal prefix and reset(). The simulator will hold it in a unique_ptr, register its routes, expose it through an accessor, and add two URL helpers that resolve those prefixes the same guarded way. Per the header comment, the API base has no trailing slash and the portal root ends in one, so QUrl::resolved keeps or drops the last segment correctly. Authority's constants need to match that.

reset() must also reset the authority, which clears its sessions and switches, and the header comment needs to say so. Tests should check that both URLs are empty before start() and correct after it. They should also check that authority routes answer and that reset() clears authority state.